When the AGW engine or the network cannot keep up, the link keeps queuing whatever the application sends and keeps reading everything the engine delivers. The application is never told that output is piling up, so it cannot slow down. I want the link to report when its output becomes backlogged and when it has drained again, and to stop reading from the engine while it is backlogged so that the pressure reaches the engine. A backlog must never outlive the connection: a close, an error, a broken link or a reopen starts clean.

Right now AgwLink hooks the socket's onConnected, onClosed, onError and onDataAvailable, and clears them in the destructor before closing. It has no way to learn that the socket has handed queued bytes to the system, so it cannot tell when a backlog eases. The socket interface is gaining a setReading switch and an onWritten notification that is raised from the event loop and never inside sendBytes. The link wires onWritten to an outputTaken handler, which probably compares what is still queued against the low mark and ends the backlog there. The destructor clears onWritten along with the other handlers so that a late notification cannot reach a link that is being destroyed. I prefer this to polling the queue on a timer, because the socket already knows when the system takes bytes.

The hard part is keeping the state consistent when the connection goes away. open, socketClosed and socketError each call endBacklog, so a flag left over from the old connection cannot hold back reads or leave the application throttled. For breakLink I do not end the backlog inline, because it can run in the middle of a send to many stations. I disable the output timer there, which probably carries the deferred "drained" report, and I end the backlog inside the broken-timer callback just before onBroken fires. That keeps the event in the event loop and in order.

Tests should check that the backlog is reported on when output crosses the high mark and off from the event loop once it falls below the low mark. They should check that reading stops while the link is backlogged and resumes after a handler's own sends leave it below the high mark. Close, error, break and reopen should each clear the state, and nothing should fire after destruction.